The erode, dilate and Doppler filters each carry their own private copies of two small helpers, the one that logs a failure when log output is on and the one that turns a 16-bit-scale luminance into a clamped curve-table index. Several other neighbourhood filter files have the same copies, and their comments have already drifted apart. Both runners also repeat the same plane, scratch and wrap-table setup with its failure logging. I want one shared definition of each, so the clamping and error reporting stay identical across filters and fixes land in one place.

Right now this file defines `logFailure`, which prints "key: what (code)" only when `MP_UI_GetLogOutput()` is set, and `tableIndex`, which truncates a float to an int, returns 0 for anything not greater than zero (NaN included), and caps at 65535. Erode/dilate's `morphologySlice` and Doppler's `dopplerPixel` use `tableIndex` to find the centre luminance. The other filter groups (the soft glow ops, the aura/veiling glare code, soft contrast) each hold the same two functions. The bodies match, but the comments don't, and nothing stops them drifting apart.

The shared frame-driver header already provides `MP_FrameImageBytes`, `MP_FrameStore16` and `MP_FrameWrapTable`, so that is where these belong. I'll use `MP_FrameLogFailure` and `MP_FrameTableIndex` from it and delete the local copies. The other files switch in the same way. The clamp has to stay exactly the same. A bright pixel whose weights sum above 1 has to land on index 65535 rather than past the end of the table, and NaN has to map to 0.

The second duplication is inside this file. `runMorphology` and `MP_MT_calcPixelDoppler` both allocate a two-byte-per-pixel grey plane and then take a scratch block from `MP_GetBuffer`. Each logs "planes not allocated" on failure, and in panorama mode each builds the wrap table and logs "no wrap table" if that fails. The only difference is that morphology also needs a six-byte-per-pixel working copy. I'll move this into a local `allocateRun` helper with a `work` flag and a `panorama` flag. It returns the scratch pointer, or null once the failure is logged, and both callers just return `MP_OUTOFMEMORY` on null. I'm keeping it in this file rather than in the shared header, because no other file uses this exact combination of grey plane, scratch and optional work copy. For the wrap table I'll call the shared `MP_FrameBuildWrap(wrap, key, width)`. I'll check that it logs its own failure, because the helper returns null without logging that case itself.

The order of allocation matters and has to stay the same. The scratch is requested only if the grey plane exists, and the work copy only if scratch exists. Any missing piece produces one "planes not allocated" message with `MP_OUTOFMEMORY`. When `work` is false, `own.work` is never touched, so it keeps its default. Freeing is unchanged because `OwnedPlanes` still owns grey and work and releases them when the caller returns early. The scratch comes from the shared buffer and is not owned, so I must not add it to `OwnedPlanes`. The wrap table is built only after the planes succeed and only when `MP_UI_GetPanoramaMode()` is nonzero, which matches the current sequence.

The callers keep their `imageBytes` locals because later code probably still uses them. Since the callers read `MP_UI_GetPanoramaMode()` themselves and pass it in as the flag, they still have `panorama` for their own later use. The new include of the frame-driver header is the only dependency I'm adding.

Tests should pin down the index clamp: negatives, zero and NaN give 0, values at or above 65535 give 65535, and fractional values truncate. Erode, dilate and Doppler output should be byte-identical before and after on ordinary images and in panorama mode. On simulated allocation failure, each stage (grey, scratch, work, wrap) should make the runner return `MP_OUTOFMEMORY` with a single log line, and only when log output is enabled. Doppler should never allocate a working copy.